Today the value-writing tests check only that a value which cannot be written is missing after the failure. That misses a walk that changes other parts of the key before it fails. A failing value must leave the registry exactly as it was. Existing values under the same key must stay as they were, because they are not rolled back.

The parameterized test `Values` registers a script that writes one value `V` under `HKCU\App`. For the failing rows it only asserts that `registry.Value(...)` for `V` has no value. That passes even when the walk created `App` or changed something else and then stopped. The property I care about is that a bad value is refused before anything is written, since there is no rollback. Checking one missing value doesn't test that. To make the failure visible, I need state that could be damaged.

So before registering, I seed `App` with a separate value `Kept` = "old" and take a full `registry.Dump()`. For the failing rows I compare the dump afterwards against that snapshot, and I only read `V` on the success path. The seed also means success rows now write into an existing key. That should be harmless, but it's worth confirming. The rename records the "or not at all" contract. It matches how the syntax-error suite now compares dumps before and after, so the failure rows of both suites use the same style.